When a page's result was not known at the end of a start, the box tells the user that the rest of the message did not go. If an answer later shows the server held that page, the rest goes out, but the user is never told. The counts are also too coarse: a contact whose start is known to be held but whose later page is not known is reported as if its start were missing. Each contact should be reported once, by what it actually holds, and a rest sent after such a box should be reported too.

Today `SettleHandedOver` marks every settled page `Untold = Held` without looking at what the page held before. A page that was `NotKnownTold` and has pages after it in its message has already produced a box saying the rest of its message did not go. Once an answer settles it, the rest becomes free to go. Nothing records that the user holds the wrong story, so no later start corrects it. `UntoldDates` only counts contacts with a `NotKnownUntold` page. It splits them into `contacts` and `inPart`, where `inPart` is simply "the message did not all go". It assumes the unknown page is the start, which is wrong when the first not-known page is past page 1.

I want the settled page to remember the earlier box. `SettleHandedOver` becomes a CASE. If the row is `NotKnownTold` and its message has pages after this one, it becomes a new `PageResult::HeldRestToldNotSent`; otherwise it becomes `Held`. Whether pages follow depends on `PageCount(message)`, so I bind it per row as a boolean. Pages of the same message share a message, so I cache the count in a hash to lay each message out once. An empty message is a record kept without its text. It counts as whole, so no rest follows it.

`UntoldDates` then has to find two kinds of contact. The first is one with a `NotKnownUntold` page. The second is one whose `HeldRestToldNotSent` page has a later page handed over after it. The HAVING compares `max(Page)` with the lowest page in that state. For the not-known contacts I read `min` of the pages that are not known, told or untold. Later pages go only once every page before them is known held. So a first not-known page past page 1 means the start is held. Combined with whether the message went whole, this gives four counts: `notKnown`, `startNotKnown`, `laterNotKnown` and `laterNotKnownRestBack`. A contact with no `NotKnownUntold` page is counted as `restSent`. A contact with both kinds of page counts under not known, so each contact is counted once.

I could have cleared the rest-told mark the moment the rest was handed over. I don't, because the user hears about it only when a box shows it. So `MarkUnknownTold` clears the mark, turning those rows back to `Held`. The condition is written once in `RestWentAfter` for the reuse below. This happens in the same `RunAutoSendChange` as the existing `NotKnownUntold` to `NotKnownTold` step, so a failure leaves both steps for a later start. A `HeldRestToldNotSent` page with no later page yet keeps its mark until the rest goes.

Two other places need adjusting. `HandedOverMessages` currently treats any non-`Held` value as not known. The new state is held, so it must count only `NotKnownUntold` and `NotKnownTold`. Otherwise a settled start would keep blocking its rest. `PurgeAutoSendDates` keeps a date while it has untold results. It must also keep a date with a rest sent but not yet told, and I spell the old literal `1` via the enum. The line-building code and `UntoldDate` change alongside: one sentence per count, and the "results may still come" note only when a not-known count is present.

Tests should pin down several things. A start whose box is up while the peer's answer arrives should settle the told page. The next start should then send the rest and show the rest-sent line. A second start after that should not show it again. There should be a contact whose page 1 is held and page 2 unknown, with page 3 held back, and one whose page 2 is unknown with nothing after it. Each should get its own wording. A contact with both a rest sent and a fresh unknown page should be counted once. The purge should keep a date until the rest-sent box has been shown.